The exact search's budget counts only the runs it passes, yet trying a run costs several times more work than passing one. So the promised ceiling on instructions for an exact fit can be exceeded, especially on straight curves with many levels. The budget should track the real work so that the worst case stays bounded and documented.

Today cheapest_departure walks back from run j - 1 toward stop and charges *budget only j - 1 - m, the runs passed. A run where try_run is called costs far more than one merely checked against the window. The budget therefore undercounts heavy steps, and the comment's bound of about 200 million instructions rests on a uniform cost that does not hold. I could just shrink exact_budget, but then cheap passes would be throttled as hard as expensive tries. Instead I count each try and charge four per tried run, about its cost relative to a pass. I then retune exact_budget from 1 << 23 down to 7 << 20 so the total still fits the bound.

The header comment for departure must state the new rule. It should also say that a run followed in a chord's running sum counts four; whether that path already charges this still needs a look. While there I rewrap the scan_window comment. Since the charge can now push *budget past zero, I need to check that callers handle a negative budget. A test should run a straight curve with many levels and confirm that the exact search stops within budget and that the greedy search still produces a valid table.